When setup starts and Qt has no display to connect to, for example when it runs from cron or over ssh without X, Qt ends the process. The busy flag pelix.bsy that setup created at startup is then left behind, and pelix will not run until the sysop deletes the file by hand. A setup run that dies this way should give back the flag it made. A flag held by a running pelix must stay untouched. Both outcomes need a test.

Today RunSetup calls LoadConfiguration, which checks for pelix.bsy and exits with kExitBusy if the file is there. Otherwise setup goes on holding the flag. Only after that is the QApplication built. If Qt cannot find a display, or later loses the X connection, it raises a fatal message and aborts the process. Nothing of ours runs on that path, so the flag stays behind. A normal exit already releases it through ReleaseSetupBusyFlag.

The hook I can rely on is Qt's message handler. I install a handler in RunSetup before LoadConfiguration. It saves the previous handler, and on QtFatalMsg it releases the flag, then passes every message on so Qt's own output and abort behaviour stay the same. Simply deleting pelix.bsy in that handler would be wrong: the busy check shows its message box before we own the file, and a fatal there could remove a flag that pelix holds. So I track ownership in a busy_flag_held field on SetupConfiguration. LoadConfiguration sets it after the check passes, ReleaseSetupBusyFlag clears it, and ResetSetupState clears it so tests start clean.

The test forks a child with QT_QPA_PLATFORM set to a platform that does not exist. In the child I disable core dumps and set an alarm as a guard. I restore the default message handler so the fatal follows Qt's real path, and use the real message box handler. The child then calls RunSetup. The parent expects the child to die by signal. It checks that pelix.bsy is gone for a current configuration and for an old one that would ask a question first, and that a flag pre-written as held by pelix keeps its contents.